Two batch entry points each build their CAD environment from the session by hand, copying the same fields line for line. The copies can drift apart. Batch runs should get one shared setup so they stay consistent whenever the environment gains or changes a field.

Today this file's Environment fills a CadEnvironment field by field from the Session: ui, settings, messages, flags, clock, tempDir, batch set to true, batchPath, and a projectStem that falls back to "kamo" when s.file.fileName is empty. It then sets the display and the projectPath it resolves from cl.file. The animation-side Environment does almost the same but has no batchPath. That duplication is the problem. A new session-derived field, or a change to the stem fallback, has to be made in both places. I'll move the common part into a helper in shell/cad_batch.h that takes the session and a batch path. Each caller keeps only what is its own: display, and here the absolute, lexically normalized projectPath.

For the other caller I pass an empty string. Its batchPath was never set, so it probably stayed default-empty, and the helper should keep that behaviour. I'd still check what CadEnvironment's default is. A test should pin down that both callers produce the same env as before: the "kamo" fallback, batch being true, the batchPath passed through, and the display and projectPath still applied on top.